The main window's menu-state test checks each menu against the same state table that drives the menus. A wrong entry in that table, such as an item enabled when it should be grayed, passes unnoticed. It also only looks at commands the table lists, apart from a few spot checks. Nearby tests set views with bare 0, 1 and 2, which hides which list is meant. I want the test to state, for each document situation, exactly which commands appear grayed in the menu bar, the tab pop-up and the list pop-up, and to refer to views by name.

Today `MenuStatesFollowTheDocument` builds a `check` lambda. It walks `menuItemStates(input)` and, for every item whose `menus` mask includes the bar, tab pop-up or list pop-up, compares `menuState(...) & MF_GRAYED` against `item.enabled`. It then confirms that a short hand-picked set of commands stays enabled: open, exit, about, multi-select, EDL export in the tab pop-up, and offset and open in the list pop-up. The expected values come from the table under test. If `menuItemStates` decides something wrongly, the menus follow it and the test agrees. The test proves only that the menus mirror the table, not that the table is right.

I want the expectations written out as literal sets. To compare against a set, I need the actual grayed commands of a whole menu. So I'll add a small recursive walker. It calls `GetMenuItemInfoW` by position with type, ID, submenu and state masks, descends into sub-menus, skips separators, and records the ID of any leaf with `MFS_GRAYED`. Comparing whole sets also catches the opposite mistake: an item grayed that should not be, including items outside the table. That replaces the scattered "stays enabled" spot checks. The sorts and the layout register and recall commands probably live in sub-menus, so the recursion matters.

The states to pin down come from the existing scenarios. With no document, the bar grays everything except open, exit, about and multi-select. The tab pop-up grays only close-tab, save and save-as. The list pop-up grays the four sorts plus save and save-as. For a freshly opened EDL, the bar grays the sorts, save, write-memo, search and clear-search. The tab pop-up grays only save, and the list pop-up grays the sorts and save. For a modified tab in memo mode with search criteria, some search hits, and the reel usage view shown, all three menus have nothing grayed. Then I switch back to the all-events view without calling `refreshMenus`. After `WM_INITMENU` and a worker pass, the bar and the list pop-up should gray exactly the sorts. That shows the worker itself refreshed the menus. A small `with` helper that merges a set with extra IDs keeps these expectations short.

Once the test no longer calls `menuItemStates` or `menuStateInput`, it does not need the `screen/menu_state.h` include, so I'll drop it. The named view constants `kAllEvents`, `kSearchResult` and `kReelUsage` are then probably reachable through the fixture's other headers. I need to confirm that when building.

In the same file, `GrayedItemsAcceleratorsAreDeadInTheList` sets `currentView` and `viewCount[1]` with bare numbers. I'll switch it to `kSearchResult` and `kAllEvents`, so the reader sees it is the search-result view with hits and the all-events list. The behaviour it checks stays as it is.

The edge cases for the walker are separators, which carry no useful ID and must not be recorded, and sub-menu headers, which should recurse rather than be recorded themselves. The long explicit no-document list is deliberate. If someone later grays an item that should stay enabled, the bar's grayed set changes and the test says so, which was the point.